The on-screen crop preview ignores the crop's rotation: when a crop is turned to level the eyes, the preview still shows an upright rectangle, while the printed photo will be turned. The preview should show exactly the turned crop that will print, at any zoom level.

PreviewLevels::render finds the level k it will sample, halving factor as it goes. It then builds a passport::Area from crop.x, crop.y, crop.width and crop.height(), each scaled by factor, and calls resampleArea. crop.angleDegrees is never used, so the preview is always unturned. The print path is moving to resampleTurned with the crop's angle, so the preview would no longer match the print. The fix is to pass a TurnedArea with the same scaled corner and sides plus crop.angleDegrees, and call resampleTurned.

Rotating the level image first, or drawing a turned quad, would be extra work. A turned rectangle about its top-left corner scales cleanly: photo pixel p sits at p times factor on the level, so scaling the corner and sides while keeping the angle gives the same region. The header says resampleTurned at angle 0 matches resampleArea pixel for pixel, so unturned previews should not change. A test should check that zero angle gives the same output as before, and that a turned crop previewed on a halved level matches the full-size result to within averaging error.